Opening a movie by path can hang the caller indefinitely. Suppose a name that looks like a movie is really a FIFO or a device. The reader then blocks in the open until something writes to it, or it never reaches the end. Callers such as thumbnail generation also have no way to bound how long a read may take. Opening should accept only regular files. A missing file should report the system's error, not a generic demuxer failure. Callers should be able to pass an optional deadline, after which opening and picture extraction stop with a timed-out error.

Today `openInput` builds a "file:" URL from the absolute path and passes it to `avformat_open_input`. The allow-lists are only "file" for protocols and "mov,matroska" for containers. That keeps protocols and playlists out, but FFmpeg's file protocol still opens whatever the path names. A FIFO called main.mp4 blocks inside FFmpeg's own open until a writer shows up. A device may never report an end. A missing file also comes back as `MediaError::library`, so callers cannot tell "not there" apart from "not a movie". Once FFmpeg is inside the call, nothing on our side can interrupt it.

Opening the file ourselves fixes the root cause. A helper, `prepareFileInput`, opens the descriptor, checks that it is a regular file, and returns a format context that has a reading context of ours attached. Its read callback can then return AVERROR_EXIT once the deadline passes. The helper reports the system's error, such as ENOENT, or notARegularFile. I prefer this to only stat'ing the path before the open, because a check followed by FFmpeg's own open still lets the file be swapped in between. I also prefer it to an interrupt callback on the context, because that does not cover the blocking open itself. With our own I/O in place, `avformat_open_input` receives the plain path only as a name, and the whitelists stay as a second guard.

Failure handling needs care. When `avformat_open_input` fails it frees the format context but leaves a caller-supplied pb alone. I therefore keep `raw->pb` before the call and pass it to `releaseFileInput` on that path. After a successful open, `FormatInputPtr`'s deleter owns cleanup, and that deleter has to learn to free the file-input context too. The two failure paths, open and `avformat_find_stream_info`, should report `timedOut` rather than the library error when the deadline has passed. I check the clock instead of matching AVERROR_EXIT, because the demuxer may turn a refused read into some other error code. `ReadDeadline` defaults to nullopt everywhere, so existing callers keep reading as long as it takes.

The deadline has to be threaded through. `openForReading` gains a deadline before its `cancelled` argument, and `VideoDecoder::open` gains one after `threads`. Any caller that currently passes `cancelled` by position must be updated, and I still need to check all of them. Growing files go through `openGrowingInput` and keep their own cancellation. `MovieAsset::open` takes a deadline. `ImageGenerator` gets a `deadline` member that it passes to the decoder and checks in its decode loop. There I also plan to reduce the track transform to quarter turns and mirroring, because an unchecked scale once produced a 4 GB picture.

Tests should cover four cases. A missing file reports `Kind::system` with ENOENT and a non-empty detail. A FIFO named like a movie returns promptly with an error when opened through a future with a timeout, so a hang fails the test rather than stalling it. A deadline already in the past yields `timedOut`. The existing concat/subfile refusals must still fail.